The tab strip's three captions, НЕДЕЛЯ, СЕЙЧАС and ПОИСК, are fixed Russian strings, so they stay Russian when the user picks another interface language. They should come from the active language and update at once when the language changes, as the rest of the main window now does.

Today the TabStrip constructor fills captions_ with three hard-coded Russian literals, and nothing ever replaces them. The other panels (NowPageBar, SearchPageBar, TypeFilterBar, the menus in MainWindow) are moving to the shared text-binding mechanism. Under that mechanism a widget registers a refresh callback that reads strings through Tr with a lang id. So the tab strip is one of the last places still showing fixed text, and it will not follow a language switch.

Tabs are painted rather than built from child labels, so the single-property BindText helper does not fit here. Instead I register one callback on this that calls SetCaptions with the Tr values of kConstTabWeek, kConstTabNow and kConstTabSearch. The NowPageBar already uses kConstTabNow, so the wording is shared. I still need to check that SetCaptions repaints and recalculates tab widths, because translated captions may be longer. A test should switch the language and check that the captions change and the layout updates to fit.